Page names with bytes that CP932 does not define show up as replacement characters. If such a name is edited and saved, the original bytes are lost. UTF-8 data files are also read as CP932 without any warning. Every screen should show a stored CP932 name in one way that can be reversed. Editing a name, or leaving it untouched, must never change bytes the user did not change.

In the grid model, the vertical header turns each page name to text by calling sjis::ToUtf8ForDisplay directly. The wizard's page list does the same, and the wizard and page-name editing turn typed text back with sjis::FromUtf8. Because the display side replaces undefined bytes with replacement characters, the round trip is lossy. I am moving all of this behind ShownText and a new StoredText in TextFormat. They will use sjis::ToShownUtf8 and FromShownUtf8, which map each undefined byte to a private-use character and back.

Patching each caller separately would let the screens drift apart again. Putting the conversion in one pair of functions keeps them consistent, and this file can drop its ShiftJis include. Renaming needs extra care: a name left exactly as shown should keep its original bytes and not be re-encoded. Tests should check that ShownText and then StoredText return the same bytes, including undefined bytes. They should also check that text with a character CP932 lacks gives nothing.